When files are pasted from the handheld to the PC and the selection includes a folder on the device, the folder cannot be copied. The user should get one question that names that folder and gives the reason, not a vague failure. Answering Yes should skip the folder, create nothing for it on the PC, and let the remaining files copy as usual. This needs to hold and stay covered by a test.

The paste job handles device sources in order. When a device folder is among them, the user needs a question that names the entry and says why it is refused: it is a folder on the handheld, and device folders cannot be copied. After a Yes, the next file should copy normally. I am pinning this with a Chinese-edition test. It makes a "sub" folder and an "f.txt" file in the simulated device root, puts "ZOT:\sub" and "ZOT:\f.txt" on the clipboard, and pastes into a PC folder with one Yes queued. The test checks that the only question asked is exactly "[ZOT:\sub] 是掌上设备上的文件夹，设备上的文件夹不能拷贝。继续下一个文件？", that no "sub" appears on the PC, and that f.txt arrives holding "f". Comparing the whole list of texts also proves no second question is raised.

In the same area, CPasteJob::ShowPartial always takes the backend Gate and calls Stat on the device target after a copy that did not finish. When the status is IDeviceBackend::kLineBroke, that means querying a terminal whose line has just broken. I am adding a lineBroke parameter that defaults to false, so other callers keep today's behaviour. CopyOne will pass status == kLineBroke, and the Stat is skipped in that case. The PC-side path returns before the Stat, so it stays as it is.